Binding NaN or an infinity as an SQL_C_DOUBLE or SQL_C_FLOAT parameter into a BOOLEAN column should be refused with SQLSTATE 22003 and store nothing, exactly as DECIMAL and INTEGER columns already do. A truth value cannot hold these values, and silently accepting or coercing them would corrupt data.

The NotANumberAndInfinitiesAsParameters test runs through a table of column types paired with an expected SQLSTATE. REAL and FLOAT expect none, because they keep NaN and the infinities and give them back both as SQL_C_DOUBLE and as text. DECIMAL(10, 2) and INTEGER expect 22003 and no stored row. BOOLEAN is not in the table, so nothing says what happens to a non-finite floating parameter written to a truth-valued column. The conversion from double to boolean probably treats any nonzero value as true, and NaN compares as nonzero. I still need to check that path and make it reject non-finite input with 22003, the same way the exact-number conversion does.

Making BOOLEAN refuse fits better than mapping NaN to true or false, because no truth value is a faithful reading of it. The test should get a BOOLEAN entry expecting 22003. That way the existing loop checks NaN, positive infinity and negative infinity through both C types, and confirms nothing is stored. The comment above the test also needs to name truth-valued columns alongside exact numbers.